Our binaural filters sound different at 48000, 88200 and 96000 Hz than at 44100 Hz. Above 44100 Hz the chain plays each rate's own HRTF set, and those sets do not give the same response that the 44100 Hz set gives. Listeners should hear the same 3D image whatever the output rate. The higher rates should play the 44100 Hz set moved to their rate: the same magnitude and phase over the audible band, the same grid of positions, and interaural delays that keep their length in time. Requests that cannot be honoured should be refused.

Today the float chain loads one HRTF set for its rate and builds every quality's speaker filters from it. At 44100 Hz that is the reference sound. At the higher rates it is a different measurement, or a different design, so the response drifts. The crossover around the 3D stages has the same fault, and it is being moved to a fitted split. Here I need the set-level piece: a function that takes a loaded set and returns a new one at a higher rate. I will call it tuvo::HrtfCarrySet. Its arguments are the source set, how many of its stored taps to use as the reference, a window over those taps, the target rate and the target tap count. The result must be freed with HrtfSetFree.

The reference is the windowed record, not the raw one. The chain shortens and fades each quality's taps, and what we want to reproduce is what that filter actually plays. The window is therefore an input, and the test builds its reference as the stored value times the window tap. The carried records need somewhat more taps than the same length in time, because the carried response spreads a little past it. The chain will ask for a couple of extra taps, but the function just takes a tap count.

Everything that is not a coefficient should carry over unchanged: position count, format flags, and so the grid. The ITDs are stored in samples, so they scale by the rate ratio. With the small test set at 11025 Hz carried to 22050 Hz, each itd should come out exactly doubled.

For the response test I use the small parsed set. Two reference taps, window {1, 0.5}, 22050 Hz, 16 taps. I evaluate both FIRs directly as a DFT sum at 250 Hz steps up to 4 kHz and compare the complex values, so magnitude and phase are checked together. The tolerance is 0.02 times the larger of 1 and the reference magnitude. I stop at 4 kHz rather than near Nyquist because two taps at 11025 Hz leave little room at the top of the band. The chain's own rate test is the place to measure the real 44100 Hz sets up to 20 kHz.

The refusals deserve their own test, since the chain will rely on a null return to report a problem. It should refuse carrying to the same rate or a lower one, more reference taps than are stored, a tap count above kHrirMaxTaps, and a single tap. Each case is labelled so a failure names itself.

Elsewhere, the chain has to keep one carried set per quality and free them. It should carry only when the rate is above 44100 Hz, and fall back to the rate's own set when the folder has no 44100 Hz set. Any test fixture that writes sets for a higher rate now also has to write a 44100 Hz set, or those tests would silently exercise the fallback. The HRTF test file needs the complex header and the hrtf_carry header.